On some Linux desktops the Quit menu item shows no keyboard shortcut and cannot be reached from the keyboard, because the desktop defines no standard Quit key. Quit should always have a key, with Ctrl+Q as the usual fallback, so users can leave the app the familiar way.

Right now installMenuItems registers the File Quit item with the platform's standard QKeySequence::Quit. When the platform theme binds nothing to that standard key, the item ends up with no key, so Quit is only reachable with the mouse. I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list. If it is empty I fall back to Ctrl+Q; otherwise I take the first binding. That keeps any desktop's own choice and only fills the gap. Hard-coding Ctrl+Q everywhere would override desktops that do name a Quit key, so I'd rather not do that. The QuitRole menu role, the tracked name and the terminateApp action all stay as they are.

The shared items' keys are probably also passed to non-modal panels, so a reliable Quit key matters beyond the main window. A test should check that the Quit action's shortcut is never empty, and that it equals the platform's first binding when one exists.